A run that stops and is started again can add the 2009-05 vcode rows a second time. Today the mark that a step is done does not reliably survive to a later start of the same run. Each such write should happen once per run, all rows or none, even across restarts.

Today Add_VCode200905 wraps its inserts of k200905Rows in form::OnceInRun from steps_done.h, keyed "Add_VCode200905 vcode". The old test in the other file shows where a site has a view named utilmngr_done, the step goes unmarked and is done again at the next start. For inserts into vcode that means duplicate rows. The header is moving to run_memory.h, and the call becomes form::WritesOnceInRun. That takes an extra argument for the inputs the writes were computed from.

These rows are fixed data in the code, so I pass an empty set {}, as Add_Suga20100701 does. Danchg_Suga passes PriceFilesRead(f) because its result depends on files. The all-or-none promise is unchanged, and I'll update the comment to say a restart finds the rows already added by an earlier start. A test should check that a stopped-then-restarted run inserts the rows only once.